A file-backed virtual token behaves as if it were always in its reader. Tests and users cannot simulate pulling the card out and putting it back. Real PC/SC readers behave differently in that case. An empty reader cannot be connected to. Commands and resets fail with "no card", and the ATR is empty. When a card is replaced between two commands, the next command on the old connection fails, so the caller learns that its session and login are gone.

The driver's token-file backend should honour the token's removal and reinsertion state in the same way. Callers should then see the same errors they would get from a hardware reader.

Right now `TokenBackend` wraps a `SharedToken` under a mutex. `transmit`, `reset` and `atr` go straight to the token. The only special outcome is `kSwMemoryFailure`, which becomes `TKRDR_SW_STORAGE` when the file could not be read or written. `openFileTokenBackend` opens the file whenever it can. Nothing asks whether the token is in its reader, because that state lives in the vtoken layer (`vtoken/presence.h`), which the driver does not consult yet. The driver therefore cannot report `TKRDR_SW_NO_CARD` for a file token, and a replaced card looks like the same card to a caller who still holds a login.

Presence has two parts: whether the token is inserted, and a pull counter. The counter is needed because a pull followed by a reinsert between two commands leaves `inserted` true, yet the session should still be lost. So each backend keeps a `seen_` snapshot, taken at construction. A helper, `cardStillThere`, runs under the token's lock. It reads the current presence, notes whether `pulls` changed, stores the new snapshot, and returns true only if the token is inserted and was not pulled since the last look. Updating the snapshot each time means a reinsertion costs exactly one `TKRDR_SW_NO_CARD` on `transmit`, and later commands reach the card.

I track the snapshot per backend rather than in the shared token, because each connection must learn of the swap on its own. That matches one PC/SC handle per caller.

`reset` is treated differently. A reset is how a caller reconnects, so it should reach a reinserted card at once. It refuses only while the token is actually out. I call `cardStillThere` there as well, so the snapshot is consumed. After a successful reset the next `transmit` then does not report a stale pull. If the card is out, the check against `seen_.inserted` (just refreshed) returns `TKRDR_SW_NO_CARD`.

`atr` returns empty while the token is out. It does not consume the snapshot, since reading the ATR is not a command on the session. I also add a `present()` override. It presumably needs a matching virtual declared on `Backend` in the driver header, and that still needs a look. Backends with an empty path have no file and are always present.

`openFileTokenBackend` returns null for a pulled token, like connecting to an empty reader.

Tests should cover these cases:
- Opening fails while the token is out.
- Every `transmit` and `reset` answers no-card while it is out, and `atr` is empty.
- After a pull and reinsert, the first `transmit` answers no-card and the second succeeds.
- After a pull and reinsert, a `reset` succeeds at once, and the `transmit` after it is not refused.
- Two backends on one token each see the swap once.
- A storage failure is still reported as `TKRDR_SW_STORAGE`.